In the meadow scene, characters can walk along the pond's near shore on ground that shows water. They look as if they are wading just below the rim. The walkable ground needs to stop where the water ends visually, so nobody stands in the pond. Clicking the pond should also bring the walker to a sensible spot on the shore, not into the water.

The ground walk map is built by GridWalk from the xs and ys breakpoints. Any cell whose left edge is between 560 and 880 and whose top is between 410 and 470 becomes a hole. In practice the rows that start at 410 and 440 are holes. The row below that runs down to 500 and stays walkable. The pond art reaches lower than that walkable band allows, so feet land on the water near the rim. The fix is to add a 485 breakpoint to ys, which splits that last band, and to raise the hole's bottom bound to 485. The strip under the rim then joins the hole, and 485 to 500 stays shore. I'm doing this by refining the grid rather than moving kGateY1. That constant also sets the gate cells in the wall column, and moving it would shift the gate.

The pond zone's walk-to point is currently at y 485. That now sits right on the new hole edge, so I'm moving it to 492, inside the remaining walkable strip. The zone rectangle itself doesn't change. I still need to check that kGateY1 is below 485, so ys stays sorted. A test should confirm three things: a point at about y 480 under the pond is not walkable, a point at 490 is, and the pond zone's target lies on walkable ground.